Every test, benchmark and fuzz host hand-writes its own IUnknown, and each one differs. Some forward to another host, some return fixed counts, some refuse every interface. The test hosts should all share one consistent reference-counting and interface-lookup behaviour, so that reference checks mean the same thing everywhere.

Today ShelteredHost derives directly from SessionHost and ExtensionHost and forwards QueryInterface, AddRef and Release to the wrapped RecordingHost. A module call that counts references on the sheltered host therefore moves the RecordingHost's count. Other hosts do this differently. TimedHost and TimedSink return constant counts, ThreadSafeHost keeps its own atomic, and FactoryShelf refuses every interface. With that many variants, each host's reference behaviour has to be learned separately. A shared HostObject base in component/host_object.h, templated on the interfaces it implements, should give all of them one way to count references and answer QueryInterface.

For ShelteredHost I drop the three forwarding overrides and derive from HostObject<SessionHost, ExtensionHost>. The sheltered host then keeps its own count, and the RecordingHost's count no longer moves when the module references the sheltered host. RecordingHost also moves onto the base. Its constructor AddRefs once so that a count of 1 still means "nothing beyond the test". I should check that any callers of the removed References() now read the count through whatever HostObject exposes. A test should pin down that QueryInterface on ShelteredHost returns the right interface pointers, and that references taken through the sheltered host leave the RecordingHost's count unchanged.